Files ending in .ish are all treated as Image System hires pictures today. Some .ish files of exactly 30738 bytes are a different picture: a two-frame "super hires interlace" image with sprite overlays. These either fail to decode or come out as garbage. Those files should decode as 320×200 mixed two-frame pictures with their sprite layers shown. Every other .ish file should keep decoding as Image System hires. Detection by length should also recognise the 30738-byte form.

At the moment decodeImageSystemHires and probeImageSystemHires handle .ish on their own, so a 30738-byte file goes to the hires reader. I plan to add a front reader that checks the length with hasLengthOneOf against 30738. On a match it decodes the interlace layout, and otherwise it hands the file to decodeImageSystemHires unchanged. I prefer this to a second extension or a content sniff because length is the only thing that tells the two apart. The probe does the same: kProbeLength at 30738, else the hires probe. Each frame starts at 2 or 15370 and holds a hires bitmap. There is one colour byte per cell column at base+13312, so a column's colour stays fixed for all rows. Over columns 0–11 there are two sprite layers, at so+10752 and so+8192, where so counts 64 bytes per sprite, 21 rows and 3 bytes across. Their colours sit at base+15364+s and base+15360+s, and the +10752 layer wins where both are set. The frames are mixed with no shift. The highest offset read is below 30738, so indexing into the file stays in range.

The header needs the declarations and a read limit of 40000. I also have to point the .ish extension at the new functions in the routing table, which I still need to find. Decoding of other .ish lengths should stay exactly as it is. A 320×200 sample built with patternFile(30738, 93) should pin down the size and the length probe. The detection test should still pass with it, since it checks that each sample with a probe, apart from a few whose length an earlier format shares, is found both by content and under its prefix name.